When a built-in function's C++ code throws a library exception, for example because a container cannot get memory, the exception escapes the built-in and unwinds to the top level. The language never sees an error at the point of the call, so an error trap around the call cannot catch it. Only memory exceptions are turned into "ran out of memory". Any other exception type is not handled. Such failures should surface as ordinary language errors where the built-in was called, and traps and session recovery should handle them like any other error.

Today CallBuiltin dispatches to table[number].fn(b) in three places: the low numbered built-ins up to 16, the untyped ones from 50 to 99, and the checked ones above that. Nothing surrounds those calls. A std::bad_alloc or std::length_error thrown inside a routine unwinds straight through the interpreter's frames, and so does any other std::exception. The top level handles them only after that unwinding, so no language error is raised where the call happened, and a trap around the call has nothing to catch.

I'll put all three dispatches through one small wrapper, run_routine, in this file's anonymous namespace. It catches const std::exception& and hands it to the new kernel function RaiseForException. That function maps bad_alloc and length_error to OutOfMemory and anything else to userrorf with "internal error: %s". It is declared [[noreturn]], so the wrapper needs no return after the catch. Catching only std::exception, and not everything, matters: the interpreter's own NonLocalExit must pass through untouched. NonLocalExit probably does not derive from std::exception, but I should check that. The earlier userror checks, such as "not a built-in function", stay outside the wrapper, so they behave exactly as before.

A test should call a built-in that throws bad_alloc inside a trap and confirm that the trap catches "ran out of memory". It should do the same with some other std::exception and expect a message beginning "internal error:". It should also check that a plain userror from a built-in still reaches the trap unchanged.